Comparing two large folder trees is slower than it needs to be. The whole of both trees is listed first, and only then does any file pair get compared. On a big tree the worker threads sit idle through the entire listing, and the progress display shows nothing compared until the listing ends. Comparing should start on file pairs as soon as they are found, while the listing goes on. A caller should learn of each new entry as it is listed and of each pair as it is compared. Cancelling, progress counts and per-entry states must keep working as before.

Today `CFolderComparison` works in two phases. `list()` walks both trees through `listPair`, appends every entry to the `std::vector` `m_entries`, and records the indices of file pairs in `m_pending`. `compare()` then starts workers over that fixed list, sized by `workerCount(wanted, jobs)`, which caps the threads at the number of jobs. `progress()` reports `m_pending.size()` as the total to compare. The vector is what stops me from overlapping the two phases. Appending can reallocate, so a worker cannot hold a reference to an entry while the listing thread is still adding to it.

I want a single `run()` that lists on the calling thread and hands each file pair to a worker pool the moment `addEntry` classifies it as Pending. Entries go in a `std::deque`. Its `push_back` never moves existing elements, so a worker, or a window, can hold a `SFolderEntry&` safely. I prefer this to guarding the vector with a lock on every access. A small private `CWorkers` class, a mutex-and-condition-variable queue of (index, entry pointer) jobs served by `std::jthread`s, stays in the implementation file. The header only needs the forward declaration and a raw pointer that is valid while `run()` lists. The pool can no longer be sized by a job count that isn't known yet, so `workerCount` drops that parameter. The total to compare becomes an atomic `m_toCompare` that grows during listing. The two callbacks travel together in `SFolderCallbacks`: `listed` fires on the calling thread and `compared` on a worker. `compareOne` takes the entry itself and becomes const, because workers only touch their own entry. `sumUpFolders` still runs once the pool has finished.

A few edge cases matter. Destroying `CWorkers` closes the queue and joins the threads. That also covers the case where listing throws part way, since the threads are never left running. A worker that picks up a job after a cancel skips it, so those pairs stay Pending and `run()` returns false. The roots are still checked with `listOrThrow` before the pool starts. The command-line caller changes from `list()` plus `compare()` to `run()`, and any GUI caller that used the old pair or indexed a vector probably needs the same treatment. In the file comparer, each worker now reuses its 256 KiB blocks through `thread_local`, and files are opened by their native path with `openListedFile`, which refuses a link put in their place.

Tests should pin down several things. Every file pair ends up compared. `progress()` reports equal counts at the end. `listed` fires once per entry and `compared` once per pair. Entry addresses stay the same across `run()`. A cancel leaves the pairs not reached Pending and makes `run()` return false. Results match across thread counts, including one thread.